Every command-line switch is described in several places that drift apart: the parser, the import header's own switch helpers, the usage text and the manual page. The usage errors are also inconsistent. For example, "--levels ... --force" says "--force cannot be used with --levels" instead of naming the mode --force belongs to. I want one description of the switches that everything reads, with uniform error messages.

The import header carries its own switch logic. ImportSwitchTarget maps --import, --list-bots, --bot and --output to fields of ImportRequest. ImportSwitchArgument gives the wording for a missing value. CheckImportRequest enforces the rules by hand: --import and --list-bots cannot be combined, --bot, --output and --keep-file-names "can only be used with --import", and --import needs --output. ImportRequest::Given also lets the caller detect an import. The other modes presumably follow their own ad hoc checks, which is why --force with --levels reports a different message shape. Rather than patch each mode, I'll describe every switch in one table of CommandSwitch rows. Each row holds a name, an argument, a needs wording, a mode, usedWith, excludes, needsAlso, a synopsis, help text and a store callback. The parser and the usage text then derive their behaviour and messages from that table.

Once the table exists, these import helpers and Given are dead, so I drop them from the header and their definitions from the source file. RunImport stays as it is. The import rows must keep the same needs wording, and --import must still require --output. Something else probably still has to enforce that --import and --list-bots exclude each other and that --list-bots is left alone by the import-only options. The CLI test for --levels with --force should now expect "--force can only be used with --generate". A new test should compare the table against the manual page's OPTIONS section so that the two cannot drift.